A new WebDAV client that works over HTTPS needs to show the same untrusted-certificate question that FTP over TLS already shows. The question should give the certificate's subject, issuer, fingerprint and the reason it failed, with identical wording and layout for both protocols. Today that description and that question text exist only inside the FTP connection path.

Today GetTlsPeerVerdict takes an SSL*, gets the peer certificate, fills in subject, issuer and SHA fingerprint, and then works out trust from the recorded verification result. CFtpClient::Connect builds question 61 (kFtpCertUntrusted) inline from the verdict and the host name. The WebDAV client sends its requests through libcurl, so it probably has an X509 certificate but no SSL* it can pass in. That means it cannot call GetTlsPeerVerdict, and it would otherwise have to copy both the description code and the question text.

My plan is to split the certificate-describing part out of GetTlsPeerVerdict into a function that takes an X509*. It leaves trusted and reason for the caller to set. GetTlsPeerVerdict keeps its "no certificate" early return, calls the new function, and frees the certificate after it as before. The question text moves into UntrustedCertificateQuestion, and FTP's Connect calls it. Both functions get declared in the header. The new function does not check for a null certificate, so callers must pass a real one. A test should check that the FTP question text and GetTlsPeerVerdict's fields are unchanged, and that a given certificate always yields the same subject, issuer and fingerprint.